Continuous-time linear simulation gives different answers for a transfer function and for its equivalent state-space model, and a state-space model simulated from rest is off when the input is not zero at time 0. Under the first-order hold, a system at rest at time 0 should respond to the first input sample correctly, and a transfer function should produce the same curve as its state-space realisation on any input grid, uniform or not. Samples before time 0 should read 0. Discrete-time simulation and the tOnly output should behave as before.

Today the continuous branch of GenerateLsimResponse has two separate paths. A transfer function is discretised as polynomials with DiscretizeTfFoh and run through SimulateTfResponse, writing its curve behind a header. A state-space model is resampled, discretised with DiscretizeSsFoh and run through SimulateSsResponse, writing a block of t and output columns that SpreadOutputs later lays out. The two paths use different grids and different start conditions, so they can disagree. They also treat the start of the input in different ways.

The state-space path has its own fault. From rest it passes a null state to DiscretizeSsFoh, so the hold never adjusts the state for the first input's share. SimulateSsResponse then also gets a null start and fills the state with zeros. With a first-order hold and a nonzero input at time 0, the simulated response starts from the wrong state. The fix is to always give DiscretizeSsFoh a real state buffer, zeros when there is no x0, so it can subtract the first input's share. The simulator must then start from that adjusted state.

SimulateSsResponse ties two things to its x0 argument. One is the start state. The other is whether t0 is clamped to 0, with earlier samples showing 0 and taking no input. I need them apart: start from the adjusted state even from rest, while clamping only when the caller gave an initial state. I will keep SimulateSsResponse's signature for its other callers. It becomes a thin wrapper over an internal routine that takes the start state and a separate fromInitial flag.

For transfer functions, I think the cleanest way to make both agree is not to fix the polynomial path. I will run the transfer function as its controller-form realisation through ConvertTfToSs, with one input and one output, so ny is forced to 1 when the system is not a state-space model. The realisation's matrices need room in the tail at the list's end, order² + 2·order + 1 values, ahead of the resampled input and the discretised matrices. The uniform-grid shortcut stays for transfer functions: samples from 0 on a uniform grid are used as they are, rows equal n, and no resampling buffer is reserved. The refinement toward the finest input spacing, capped at kFinestSteps, stays limited to state-space models, so a transfer function keeps its 200-step grid. The row count now comes from KernelGrid for both kinds. For a transfer function with t1 ≤ t0 that may no longer be exactly one row, so the kMaxSamples guard applies to both.

Because a continuous transfer function now writes the state-space block layout, the later code must treat it that way. The block pointer, the room given to ResampleAtInputTimes for tOnly, and the SpreadOutputs call must depend on "state-space or continuous" and not on state-space alone. The discrete transfer-function path keeps SimulateTfResponse and reads its point count from the header, and the discrete state-space path calls the wrapper as before.

Tests should pin down several things. A continuous transfer function and its hand-built state-space equivalent should give matching curves on uniform and non-uniform grids. A system from rest with u(0) ≠ 0 should match the analytic first-order-hold response. With t0 < 0 and no x0, the values before 0 should be 0, and with x0 given the window should be clamped to start at 0. tOnly output for continuous transfer functions should still return values at the input times. Discrete results should be unchanged. The overflow checks also need a look with small capacities, since the tail layout has grown.